Inserting text into the middle of a file works in place now: the file is cut at the insertion point, the new bytes are appended, and then the cut-off tail is written back. The recovery pass that runs after an interrupted write still treats every journal entry as a plain append. It judges the file only by its size, and it repairs by truncating to the old size. After an interrupted insertion, that repair throws away everything that followed the insertion point. Recovery needs to recognise insertions, report their state correctly, and put such a file back exactly as it was before.

Today `LookAt` classifies a journalled file by size alone. If the size equals `sizeBefore + byteCount` the file is whole. If it equals `sizeBefore` it is untouched. Anything else falls through to the other checks. `CutBack` then truncates to `sizeBefore`. That is correct for an append, where the old bytes are a prefix of the new file. For an insertion it is wrong in both steps. Part way through, the file has been cut at `insertAt` and partly refilled, so sizes between `insertAt` and the final size are all normal intermediate states. Truncating to `sizeBefore` keeps whatever half-written bytes sit there and loses the real tail.

I'll branch on `file.inside`, which the journal entry needs to carry along with `insertAt` and `trailer`. That is probably filled in from the `AppendRecord` fields the insertion path now returns, and I still need to check that. For an insertion, size alone can't tell the stages apart, so I'll look at content too. The file is untouched only if it has its old size and still holds the trailer at `insertAt`. It is whole only if it has the new size and ends with the trailer. Any size from `insertAt` up to, but not including, the final size counts as partial. Everything else is outside. A small `HoldsAt` helper reads the bytes at an offset with `ReadAt` and compares them. The order of the tests matters: a zero-byte insertion with its trailer intact comes out untouched, unlike the append rule that calls a zero-byte append whole.

For the repair I'll reuse `RestoreTrailer`, which cuts at `insertAt` and writes the trailer back. That is the same routine the insertion's own failure path uses, so recovery and in-process rollback cannot disagree. Comparing the whole file would be wrong: the journal keeps only the trailer, and the bytes before `insertAt` are never touched anyway. The notice line gives the insertion offset and the restored size, and any write failure is reported through `ErrorText`.

Tests should interrupt an insertion at each stage and check the reported state: not yet cut, cut only, part of the chunks written, chunks written but not the trailer, and fully done. A file whose trailer region was changed by someone else must not be reported as untouched or whole. After repair, the file must be byte-identical to its original contents, with the same size.